Two stock-check tests, AChangeOfStockReachesKeptResultsBesideFreshOnes and ChangesAfterTheEarlyReadingAreChecked, each start by building the same scene. It is a route R with scenarios A, B and C that all use the loco blueprint P/Q/Loco.bin, then everything is aged and checked once. That setup is copied word for word. I'd like it written once so the two tests can't drift apart. Each test should read as what it actually exercises, with no setup noise in front. The tests should behave exactly as they do now.

Both tests open with the same five lines on a StockFixture. They write kBlueprint to Assets/P/Q/Loco.bin and loop over A, B and C, calling f.scenario("R", name, StockFixture::playerTrain("P", "Q", "Loco.xml")). Then they call f.age() and f.check(). The only difference is the loop variable's name, scenario in one and name in the other. After that the tests diverge. One asserts on result("R", "B"), then removes the blueprint. The other exercises StoredStockReader. I'll move the shared part into a free function in the anonymous namespace, placed after kBlueprint because it uses that constant. It takes the fixture by reference, and I'll give it a short comment describing the scene it builds.

I could have added a method to StockFixture or a gtest fixture subclass instead. But the scene is specific to this file's tests, and StockFixture is probably shared with other test files, so a local helper keeps the change small. The helper must keep the order of calls. The blueprint is written before the scenarios, and age() runs before check(), so every file is older than that check. The later steps in both tests depend on that ordering. Everything after the helper call in each test stays untouched. No new assertions are needed, because the goal is identical behaviour. The existing tests passing as before is the check that the refactor is correct.